The two-way slab calculation helpers also carry the dialog code that reads and sets the six-value list (160, 180, 200, 240, 250, 300), so the calculation header pulls in the shell's options header. The slab calculations should have no dialog dependency. That list should belong to the slab dialog side and behave exactly as it does today.

Today GTCOMBMB reads the selected entry with WDialogGetMenu. It maps entries 1 through 6 onto kSixValues and falls back to 160 for any other entry. STCOMBMB finds the entry of IVAL, defaulting to the first, and loads the list with texts of length 3. Both sit among the moment coefficients and support cases, which is the only reason the slab header needs shell/options.h. I want the selection logic as one generic getter and setter in the options module, taking a span of values and a text length. The six values and the pair's dialog-facing names then move to members/slab_dialog.h. Another list of whole numbers would then reuse the pair instead of copying the loop.

The fallbacks must stay the same. An entry of 0, or one above the count, yields the first value. A value not in the list selects entry 1. The generic getter indexes values[0], so callers must never pass an empty span. The files that use the list will need to include slab_dialog.h, and I still need to check that nothing else reached these functions through slab.h. Tests should check three getter cases: entry 6 gives 300, and entries 0 and 7 both give 160. The setter should select entry 5 for 250 and entry 1 for a value outside the list, loading six texts of length 3.